The differencer and the integrator both carry their own copy of the same state and logic: the unowned source function, the variable name with its default rule (x if the source has it, else the source's first variable), the flag that says the source has already been prepared, and the first-Execute preparation step that reports errors. The calculator's derivative and antiderivative commands repeat the same setup code too. I want one definition of this behaviour, shared by both creators, so a fix to one cannot miss the other. Behaviour should stay as it is.

Today TKvMathDifferencer and TKvMathIntegrator each declare Source, VarName and VarChosen. Each has its own SetSource, which drops the target's tree and stores the pointer. Each Execute opens with the same block. If VarChosen is unset and a source exists, it calls PrepareSymbolicSource. On failure it copies the message into ErrorText, clears the target's tree and returns. On success it sets VarChosen. The two copies match line for line, and even the comments on VarName differ only in the words "differentiation" and "integration". That duplication is the real problem.

I'll put an intermediate base between TKvFunctionCreator and both creators. It holds SetSource, GetSource, the public VarName, a protected Source and a private VarChosen. It also gets a protected PrepareSource that returns false exactly when the old block returned early, so each Execute shrinks to one guarded call. A free helper taking the fields by reference would also work, but both creators would still own three identical members, so the base class is the better fit. VarChosen can stay private because only PrepareSource touches it. Source has to be protected because both Execute bodies and Clone still read it. Order remains private to the differencer.

Edge cases to keep. A null source makes PrepareSource return true, so each Execute still reaches its own "no function" error. A second Execute skips preparation once an earlier one has prepared the source successfully. Clone copies the creators' own fields, and whether it carries VarName or VarChosen needs a look. In the calculator, RunDerivative and RunAntiderivative can share one template that takes a configure callback, which the differencer uses to set its order. Tests should pin these for both creators: the default variable choice, the failure path that leaves ErrorText set and the target without a tree, and the rule that SetSource drops the tree.